Interrupting a batch run with Ctrl-C doesn't report cleanly. The "cancelled" line lacks the "[n/m] " place that every other message for a file carries. If the interrupt comes while a file is being decoded, that line can fail to reach the terminal at all. A decoder's note about a file is also printed without its place. The final tally counts the interrupted file as failed, although it was simply not finished.

Wanted: an interrupt always says, on the real stderr and with the file's place, what was cancelled. The batch should end with the cancelled exit status, and only finished outputs should remain.

Today `SayInterrupted` prepares the text the SIGINT handler will print ahead of time, because the handler cannot format anything. It builds that text from `Me()` and `NotWritten(output)` only, so in a batch it loses the "[2/5] " prefix that `Fail` and the per-file messages get from `gFilePlace`. `gFilePlace` is also defined further down the file than `SayInterrupted`, so it has to move above it before it can be used there. The note from `DecodeDocument` in `OpenPicture` has the same gap: it prints `line.input` without the place.

The lost message has a different cause. `OnSignal` writes `gInterruptedMessage` to `STDERR_FILENO`. Decoding probably points fd 2 somewhere else for a while to catch a library's complaints (that code still needs a look). An interrupt during that window would write the message into the capture, not to the user. I don't want the handler to find out where stderr is right now, because it must stay async-signal-safe. Instead I'll take a copy of the original stderr once, in `PrepareProcess`, and have the handler write to the copy. I use `F_DUPFD_CLOEXEC` with a floor of 3 so the copy can never land on 0–2 and is not inherited by anything we exec. I do it after `OpenStandardStreams`, so fd 2 is known to be open, and before `InstallSignalHandlers`, so the handler never sees a half-set value. If the dup fails, `gMessageFd` keeps `STDERR_FILENO`, which is no worse than today.

For the tally, `RunBatch` increments `failed` for every `Exit` it catches. A cancelled file is not a failure of that file, so when `exit.code` is `kExitCancelled` I skip the increment. The file then falls in with those never tried. `endsBatch` still decides whether the batch stops, so the cancelled code should still propagate as the batch's result. I expect that code is 3, which is what the test will assert.

Edge cases: `gFilePlace` is empty outside a batch, so single-file messages are unchanged. `SayInterrupted` copies the text only if it fits in `gInterruptedMessage`, and the extra prefix is short enough for the buffer's `PATH_MAX + 96`. The catch-all for `std::exception` is untouched. I'll also check that the place is already set by the time `SayInterrupted` runs for each file; otherwise the stored message would carry the previous file's place.

The test should build a batch whose first 40 entries are duplicates of one input. One of these produces an output and the rest fail quickly. Forty large PNMs follow, so the interrupt meets a file in progress. `WritePnm` needs width and height parameters for that. The test waits for "[41/80] " on stderr, sends SIGINT, and then asserts exit code 3, a "cancelled; " line in stderr, fewer than 41 files in the output directory, and no leftover temporary whose name starts with a dot.